The default camera that frames a scene's bounding box leaves the scene small. It sizes the view so the box's bounding sphere fits the narrower field of view. A wide, flat city seen from above at an angle then fills only part of the screen. Fitting only the box's corners would also leave the box sitting high in the view. The camera should back off just enough that every corner of the box is visible with a small margin, with the box centred in the view. The orbit pivot must stay at the box's middle height.

Today `framing_camera` puts the target at the box centre, with a yaw of 45° and a pitch of 35°. It takes the narrower half-angle from `yfov` and the aspect, clamping the aspect to at most 1 and treating a non-positive aspect as 1. It then sets the distance to `box_radius / sin(half)`. That guarantees the whole box is in view, but only through its bounding sphere. For a box much wider than it is tall, the sphere is far larger than what the slanted view actually sees, so the box ends up small in the frame.

What I want is the smallest distance at which all eight corners project inside the field of view. In the camera frame about the target, a corner at (x, y, z) sits at depth `distance - z`. It fits when `distance >= z + max(|x|/tx, |y|/ty)`, where tx and ty are the half-angle tangents. Taking the maximum of that over the corners gives the distance directly, with no sphere involved. I scale ty by a fill factor a little under 1 to leave a margin, and set tx from ty times the aspect. Unlike the old code, the aspect no longer caps at 1, so wide views use their width. A helper can return that distance together with the low and high extents of the projected corners, as fractions of the half-field.

Fitting the corners alone still leaves the box off-centre. The near corners project larger, so the picture is lopsided and sits high. One option is an off-axis projection, but that would break the orbit, which pivots about the target. Another is to keep the sphere. Instead I slide the target. I move it sideways along the camera's right axis and forward along the ground direction, which is the horizontal part of the view direction with y set to 0. Moving forward over the ground shifts the picture vertically by the sine of the pitch, so I divide the vertical correction by it. The ground direction has no y component, and the right axis is probably horizontal for a yaw/pitch orbit. So the target should keep the box's middle height, which matters for orbiting. Changing the target changes the fitting distance, so I repeat the refit a fixed number of times, 8, and then fit the distance once more.

For edge cases, I still compute the sphere distance first, using the fill-scaled ty. I return that when the box is empty or the tangents are not positive and finite. An infinite or non-positive aspect falls back to 1. The distance has a floor of 5% of the radius so the eye never lands on the target. If the final distance is not positive and finite, for example when the radius is zero, I return the camera as it was before sliding.

The header comment for `framing_camera` should now say that every corner lies inside the field of view, not the bounding sphere. Callers that fit near and far planes around the result probably still work, but that needs a look.

The existing test already checks that all corners stay inside clip space across aspects, and that the depth range is tight. I'll extend it to collect the projected x and y extents. The box should span more than 1.8 of the 2-unit range on at least one axis. The sum of low and high should be near 0 on both axes, so the box is centred. The target's y should remain at the box's middle height, which is 1 for the test box.